The switchboard unit test repeats a table of raw message numbers that the window-level tests already show reaching their operations through the panes: filters, satellite, transponder, mux, broadcast, clears, refill, drag and drop. Keeping two copies of the same coverage means every change to a message number has to be fixed in two places. The test should keep only what the window cannot show. A drop's full key arrives intact, even a value as large as 70000, and numbers outside the known set reach no operation and return 0.

The switchboard test now runs a case table through DispatchFrameMessage. Each case is a message number from 0x464 to 0x472 with a wParam, an lParam and the call the Recorder should log, for example "genre 5", "satellite 7" and "drop 1 70000". After the table, a loop checks that unknown numbers (0x463, 0x46A, 0x46C, 0x470, 0x471, 0x473 and 0) return 0. Most of the table repeats what the window tests already cover when real panes send these messages (Editor, SourceEditing, Profile, ChannelEdit, Editing). The same trimming is going on in the other gui tests, which are dropping checks that another test owns.

I am keeping one positive case: a drop whose lParam is 70000. The window cannot easily show that a key that large survives the trip through the message parameters intact. I am also keeping the unknown-number loop unchanged, because nothing in the window can show that a number reaches nothing. I will write the drop message as WM_GRID_DROP rather than 0x472, so a reader sees the meaning and not a bare hex number. The unknown numbers stay hex on purpose, since they deliberately have no names.

The rename matters. The test name and the comment above it should say which window tests cover the other messages, so nobody adds the table back thinking coverage has been lost. Before I drop the table I still need to confirm that each of those window tests actually sends the message it is credited with. The remaining test should pin three things: the return value is 1, the Recorder holds exactly one call, "drop 1 70000", and every unknown number returns 0.